Reading an orchestration or composition file currently has no size limits. A huge file, an endless device like /dev/zero, or an enormous line or quoted value makes the reader grow memory without bound. Oversized input should be rejected with a clear error instead, and the fuzz harness needs to accept that outcome.

Today the orchestration fuzz target accepts only four outcomes from Read: success, TypeMismatch, InputPastEnd or InvalidPropertyValue. The text reader is gaining limits on whole-file size, raw line length and quoted item length. When input passes one of those limits, Read will return a new error number, FileErrorNumber::TooLarge (value 7). The fuzzer can easily feed a long unbroken line. Without accepting TooLarge, FUZZ_REQUIRE would fire on input that is correctly refused and report a false crash. The composition fuzzer has the same issue and gets the same widening, there as the literal 7.

I add TooLarge to the accepted set and leave the other checks alone. The hidden last track must still stay off wherever reading stopped, including after an early TooLarge stop. That is the invariant this harness exists to pin down. A partial load must not switch that track on.